The splitter-drag check in the FileDialogTest ViewsSplitterAndCloseButton test is flaky. Whether it passes depends on where the real mouse pointer happens to be, often left there by an earlier test. The drag should reliably end at the intended position, so the recorded tree bottom comes out the same on every run.

Right now the test sends WM_LBUTTONDOWN at client (50, 112), then WM_MOUSEMOVE and WM_LBUTTONUP at (50, 152), and expects the splitter's new position to show up in the option word. Once the splitter takes the capture on button-down, the system can make up its own mouse move at the real pointer position. That pointer is wherever an earlier test left it, so the splitter may track to an arbitrary spot and the stored tree bottom drifts.

I don't want to fight the synthesized move. Instead I put the real pointer at the drag end before the button-down. I convert client (50, 152) to screen coordinates with ClientToScreen on dialog.window and call SetCursorPos. Any generated move then lands at the same place as the sent one, and the outcome stays the same. I also explain this in the comment. The existing expectations on the option word stay as they are. The test should pin down that the resulting tree bottom matches a drag to y 152, whatever the pointer's starting point.